When a user tries to close an entity editing dialog before saving, every dialog asks the same question: "Deseja sair sem efetuar modificações?". A few dialogs need to word that confirmation differently. So each dialog should be able to set its own closing question, and all others should keep the current text.

Today `EdicaoEntidade::fechando()` returns true at once if the form is already closed. When `m_podeFechar` is false, it shows `app::Mensagem` with a question hard-coded as the literal "Deseja sair sem efetuar modificações?". If the answer is Sim it calls `cancela()`, and in either case it returns false. No subclass can change that wording. The simplest fix that matches how the base class is already configured (`defineTitulos`, `definePrimeiraPagina`, `permiteFechar`) is a protected setter that stores the text in a member. The member defaults to the current string, so dialogs that never call the setter behave exactly as before. A virtual hook would work too, but it is heavier than what every other setting here uses.

`fechando()` then has to read the member in place of the literal. The dialogs that want their own wording still have to call the setter, probably in their constructors. A test should check that the default question is unchanged, that a custom question reaches `app::Mensagem`, and that Sim still cancels while `fechando()` still returns false.